The package's embedded-file setting names ("_OffSet", "_Size", "_Type") and the way a file's type is taken from its path are spelled out by hand in several places: the settings writer, the package reader, the builder, the CLI and the image loader. These copies can drift apart and produce packages the reader cannot match up. Each should be defined once and shared, with the output of existing packages left unchanged.

In SettingsStore::WriteEmbeddedFile I record each embedded file by writing three settings. Their keys are built by appending the literals "_OffSet", "_Size" and "_Type" to the name, and the type is AsciiUpper(LastCodePoints(path, 3)). PackageReader looks for the same suffixes through its own "_OffSet" constant and the literals "_Size" and "_Type". The builder computes the type with its own LastChars helper, and the image loader uses ExtensionOf. Since the writer and the reader only agree by convention, I want to use the shared suffix constants from project/SettingsKeys.h and the shared FileTypeOf from base/FileNames.h instead of keeping local copies.

The constants are string_views, so I wrap them in std::string before concatenating. The key text has to stay exactly the same, including the odd capitalisation of "OffSet", because existing packages store that spelling. FileTypeOf(path) should return the same three upper-cased characters as before. ExtensionOf returned empty when a path has fewer than three code points, so I need to check how FileTypeOf handles short paths. A test should round-trip an embedded file through the writer and reader and check the key names and the type text.